Pages in the generated Word document lose their images. The page model keeps text, text boxes, paths, tables and texts along paths, but it keeps no pictures. What a PDF page paints as raster images therefore never reaches the output. I want images kept per page, in paint order, and written into the package as floating pictures that stack correctly against text, shapes and tables. Images that touch or overlap should become one picture. Dense groups of shapes on crowded pages should also become pictures, because thousands of tiny paths make documents slow and unwieldy.

Today the page holds `allRunTextArray_`, `allTableArray_`, `allRunPathArray_`, the text boxes and the text paths. Every later pass works from those: scan-index ordering, the "something painted later covers this rect" queries, and `_insertFloatRunPicts`. None of them knows about images, so an image has nowhere to live on the page. The fix starts with a `KXDocxRunImageArray allRunImageArray_` member and accessors next to the others. I'm adding a const and a non-const accessor, as the text box and text path arrays have, so the parser can append images in the order they are painted.

Once images exist they have to join every place a run kind is enumerated. In `endWritePage`, images painted into a soft mask are erased in the same way mask paths already are. `updateAllPDFScanIndex` includes images so reading order covers them. I also add `haveImageUpperInRect` beside the other `have...UpperInRect` queries, built on the same `anyUpper` helper. In `_insertFloatRunPicts` an image moves to the front z-band only when no later text, text box, table or shape covers it. A path now also checks for a later image above it. If I skipped that, a path drawn under a photo could jump in front of the photo.

I put merging in its own source file, with the declarations grouped in the header. `convertImages2ImageIfNeed` runs early, right after font optimisation. `findIntersectImagesGroups` and `findIntersectImages` are static because they only look at the arrays. The pairwise test belongs on the run type: whether two pictures merge depends on their size, how much they overlap and how far apart they are, not just on whether their rects touch. An image only joins a group in reading order. I need to make sure the grouping walks images in scan order, so a later overlapping image doesn't pull an earlier one out of place. On pages with more than 500 images everything merges whatever the options say.

Paths get a similar pass, `convertShapes2ImageIfNeed`, with `_convertRunPathsToRunImage`. That function returns null when nothing can be drawn or written, so the caller must keep the original paths in that case. On a page with more than 1000 paths they all become one picture. It runs after the page sections are built. After it, `registerImagesForWriting` hands each surviving image to the package writer and drops any whose file has disappeared. Registering last means pictures that were merged away never get a relationship or a media part.

Tests should fix the merge rule at its edges. Large squares overlapping by a quarter don't merge, small ones do. Small pictures a short gap apart merge, and a wider gap doesn't. A picture with zero height merges with nothing. Large pictures that only touch share no area. Each case should give the same answer with the two images swapped. Other tests should cover: joining a group only in reading order, the first of equal-sized images winning as the biggest, a turned picture's frame keeping its centre, and relationship ids for registered pictures. Those ids need files whose content really starts like a PNG, because the media writer probably sniffs the format from the bytes.